If I type right after pressing Alt+Right to go to the next card, before that card's page has loaded, some of the keystrokes get lost or land in the wrong place. This includes input-method text such as Japanese. Everything typed should wait for the new card and arrive in the order it was typed, even across several card switches in a row. Fast typists should not lose text.

When Load swaps in a new page, either in place or by navigation, keys and input-method events keep flowing to m_input. The page being replaced takes them and then disappears, so the text is lost. The fix is to hold those events in the view from the moment Load is called and replay them in order once the bridge's onPush reports loaded for that same generation. If no load report ever arrives, a timeout releases them after kHoldInputMs. I record the generation that ends the hold so that a stale report or a stale timer does nothing. The replay is queued rather than done inside onPush. If IsWaitingForPage is true, it retries later, because a replayed key may run a command that itself has to wait for a page. One held key can be Alt+Right, which starts another Load. So before each send I check whether a new hold has started, and if so I put the rest of the events back for the next page.

The eventFilter has to capture key and input-method events while a hold is active. Alt alone belongs to the menu bar and probably needs separate handling there. The test should type, press Alt+Right, type letters and composed text, press Alt+Right again, type, then save. It should check that the three cards read "Ab", "Xy日本" and "Q" and that the current card is 2.